The speech file check misses things that authors keep shipping. A record whose text is completely empty passes with no warning, although a text still reading "EMPTY" is flagged. A text that runs over several lines, with a real line break typed where the line-break marker was meant, also passes quietly. And nothing catches spelling mistakes. The command-line check and the in-editor check should warn about empty texts, about typed line breaks, and, when a spelling dictionary is available, about misspelt words. These stay warnings only. Without a dictionary, the check should behave as it does today.

Today `TextProblems` returns early only when the text equals `EmptyNodeText`. After that it walks the backslashes, looks for "/n", checks for leading and trailing spaces, and measures the text against the box limits. A zero-length text goes through all of that and reports nothing, because none of those checks fire on an empty string. A text holding a real '\n' or '\r' is just as quiet. The reader accepts a record that spans lines, and the current test even names that case "text over lines is fine". But the game wants the marker, so a typed break is almost certainly a mistake.

For the empty case I want the same shape as the "EMPTY" case: one clear problem, then return. Running the box and spacing checks on nothing would add no information. For typed breaks I check for either '\n' or '\r' and word the warning like the existing "/n" one, pointing at `LineBreakMarker`. I put it right after the "/n" check so the problems keep their fixed order. This warning will also appear alongside the existing "reads as a record of its own" warning, since that situation also means a text spans lines. The test for that row has to expect both warnings. The row for text over lines turns from clean into a typed-break warning.

Spelling is the larger part. The check has to work with no dictionary installed, so I pass the checker as a `const SpellChecker *` that defaults to nullptr, not as a required reference. Null means "don't spell-check", and every existing caller keeps compiling and behaving as before. The pointer threads through `FileChecker` as a member and into `CheckSpeechBytes`, `CheckSpeechFile` and `CheckStore`. The header only needs a forward declaration, while this source file includes the spelling header. I could have run spelling as a separate pass over the records. But folding it into `TextProblems` keeps one source of truth for per-text warnings, and the streaming file check keeps reporting in file order without holding anything.

A misspelt word can repeat in a text, and one warning per occurrence would be noise. So I collect the distinct quoted words in first-seen order, join them with commas, and pick a singular or plural phrasing by count. Spelling goes last, after the box checks, because it is the least certain warning. How `misspellings` treats the "\n" marker glued to a word, as in "\nhe", still needs a look. If it does not strip markers, every such word would be reported.

Outside this file, `RunSpeechCheck` gains the pointer and passes it to `CheckSpeechFile`. In main, the check action opens a checker from the command line before running. If opening fails, it prints the problem to stderr and exits with the usage code. It passes the checker only when `hasDictionary()` is true, otherwise null. The header comment describing what the check looks for needs the new items. The benchmark gains a spelling pass over a half-written store, so I can see the cost per text.

Tests should pin down several things. An empty text gives exactly "the text is empty" and nothing else. Both a CRLF break and a bare LF give the typed-break message. The changed rows for multi-line texts produce the new expectations. With a null checker, no spelling warning ever appears. With a checker, a repeated misspelling is listed once, and two distinct ones use the plural form in order of first appearance. `CheckStore`'s line counting still counts '\n' in key and text, and that logic does not change.